When a board's text or a recording description holds bytes that are not valid UTF-8, writing the SigMF metadata throws. The capture then ends without its metadata file, for both the plain and the records kinds, so the samples are left without a description. The metadata should always be written. Bad bytes should be replaced with U+FFFD, and the output should still be valid JSON ending with a newline. The ring sizing at the fastest --sample-rate with the default one second also needs tests that confirm it stays within the block and memory limits.

Both metadata texts are built in the capture tool's own source. Each takes sigmfMetadata or sigmfRecordsMetadata, calls dump(2) and appends a newline. nlohmann's dump uses the strict UTF-8 handler by default, so a hardware string such as "board \xff\xfe" or a description with a cut-short sequence like "clock \xc3" makes it throw. These strings come from the board or the user, so the code cannot assume they are clean. Because the texts are local to the tool, no test can reach them.

I will move metadataText next to sigmfMetadata and recordsMetadataText next to sigmfRecordsMetadata, and declare them in their headers. Both will go through a shared jsonText helper that writes with replacement instead of throwing. I could sanitize each string as it goes into the JSON, but that would have to happen at every field and would miss any text added later. Replacing at serialization covers everything at once. The tool's main file then drops its local copies and calls the library ones.

The test builds a recording with the bad hardware and description strings, plus a minimal records description with pre and post set to 1, and checks both texts. Each text must be non-empty, must end in '\n', and must parse back as JSON, which proves it is valid UTF-8. The two invalid bytes must become two replacement characters, and the lone 0xc3 must become one. The description may have more appended after the given text, so I only check that it starts with "clock " followed by U+FFFD, not that it equals it.

For the ring table, I add cases at 2e9 samples/s with one second, the fastest rate --sample-rate takes. The comment notes that this asks for 4 GB and gets 1 GiB. With 4 MiB chunks I expect 256 blocks, capped. With 66060288-byte chunks I expect 16, capped. I also put one case per line so a comment can sit beside the new ones.